With shapes turned on, the main board marks the last number with a small bar under its cell, so a player who cannot see colour well can still find it. The scheme in the best-results window tells the last number only by its red, so that player loses the clue there. That scheme should show the same bar, drawn the same way as on the board and only while shapes are on. It should also stay easy to see against the cell's own background. The board's cells must look exactly as they do now.

Today the shapes are drawn by `drawStateShapes`, a private member of `TFlatSpeedButton`. It puts a dot of `look.Px(7)` in the middle of the cell, a corner triangle at the top left, and a bar `look.Px(9)` wide and `look.Px(2)` tall near the bottom. The ink is black or white, whichever stands out from the face, and the cut-off is `lightnessF() > 0.45`. `paintEvent` calls it only when `look.shapes` is set and `m_stateShapes != NoShape`. The `StateShape` enum lives inside the button class too. So the best-results scheme, which is built from plain `QLabel`s, has no way to draw the bar.

I will move the drawing into a free routine in a small shared header, along with the shape bits, so that the button and a scheme cell draw the same pixels. The routine takes the rectangle, the bits, the face colour, whether the cell has a caption, and the `Look`, and it works out the black-or-white ink from the face itself. The button then only checks `look.shapes` and hands over `rect()`, `m_stateShapes`, `face` and `!m_caption.isEmpty()`. I would rather not copy the code into the results window, because two copies would drift apart, and I would rather not use buttons there either. The scheme's labels become a small label subclass that keeps its bits and calls the same routine. In `ShowScheme` only a non-empty cell equal to `score` gets the bar, and every other cell is cleared to no shape, so stale bars from an earlier record do not stay. The button header loses its enum and its member declaration, and `m_stateShapes` now starts at 0. `UpdateStateShapes` in the board view uses the shared names, and I am taking it out of its anonymous namespace, probably so other code can reach it.

Tests should check that board cells look the same as before with shapes on and off, that the last-number cell in the scheme shows a bar with shapes on and none with them off, and that empty cells never show one.